While the window is inactive, waiting for a key goes through a full message-pump round every couple of milliseconds, even when nothing can happen until a later moment. A scripted run that waits hundreds of milliseconds with the focus out therefore takes far more rounds than the same wait with the focus in. Waiting for a key should skip those idle rounds in both cases, and the hooks should still be looked at at exactly the same moments.

ReadKey asks QuietMillis how long the next pump would find nothing to do and rests that long when it is more than 1. QuietMillis returns 0 as soon as the platform reports the window is not active, because an inactive window's pump sleeps inside itself. That guard is there so callers do not skip time they are not counting. For ReadKey this means that with the focus out every round is a Sleep(1) plus a pump that sleeps again. Nothing is ever skipped, so a long scripted wait costs many rounds. I can't simply drop the activity check, because other callers probably depend on it. Instead I give QuietMillis an opt-in parameter, evenInactive, which only ReadKey passes. Every other caller keeps the default behaviour.

ReadKey then has to account for the pump's own sleep. An active round takes one millisecond and an inactive round takes two. The pump looks at the hooks one millisecond into a round. For an active window I skip quiet − 1 rounds and rest skipped + 1, which is still exactly quiet milliseconds, the same as today. For an inactive window I skip quiet / 2 whole rounds, rounding down, and rest skipped × 2 + 1, so the next pump's look lands at the same moment it would without skipping. When nothing can be skipped it falls back to Sleep(1). The test should run a script that switches the focus out, waits past a key, waits again, and then switches the focus back in. It should check that the keys arrive at the expected times within a small round budget.